The signed distance from a point to a facet's plane is computed by separate private copies in several files, named planeOffset or distanceTo. The girdle-facet test is copied in the same way. One shared definition of each is wanted, so every caller measures identically and a fix lands everywhere at once.

In this file an anonymous-namespace helper, planeOffset, takes a Facet and a Vertex and returns a·x + b·y + c·z − d. mergeCoincidentPoints uses it to refuse a merge when any endpoint of an edge lies more than EPS3 off either of its two facets. The checker repeats the same helper byte for byte, and the tier and point code have their own distanceTo on Plane. Plane already carries a, b, c, d and normal(), so a member offsetOf(Vec3) belongs there. Then each caller can write facets[f].plane().offsetOf(vertex.pos()) and the private copies can go. I still need to confirm that Facet::plane() returns these same coefficients.

The formula is the same one, with the same sign convention (positive outside), so the fabs-against-EPS3 test in the merge refusal should behave exactly as before. A test should show that a merge is still refused when a moved vertex leaves a facet plane by more than EPS3, and still allowed when it stays within.